When a download is replacing a file and the file disappears from its name between the swaps, for example because an editor's save first moves it away, the sync state still records the newly announced version. The client never kept that content, yet the user's later upload names the new version and can overwrite the server's copy. In that case the old record should stay untouched.

Right now `Transfers::receiveFile` receives the bytes and calls `replaceIfHolding`. If that fails and the received file still holds its content, it places a conflict copy. After that it always writes `FileState{hash, version, ...}` to the state store. That is right when the content ends up somewhere, either at the path or as a conflict copy, because a file left in place counts as an edit on top of the announced version. It is wrong when `replaceIfHolding` returns false and `holdsFile()` is also false. That means the download was taken away while it stood at the name, before anyone looked at it. Recording the new version then makes the user's next upload claim it was based on content this client never had, and the server accepts it over its own version.

I'll track whether the content was kept and only set the state when it was. Otherwise the old record stays, so the upload names the old version and the server keeps its own. I'm not clearing the record, because clearing would lose the base version. The test removes the file in the `betweenSwaps` hook. It expects `receiveFile` to return false, the edited content to remain, no conflict copies, and the state to keep the synced hash and version 1.